When the import pool is posted automatically, supplier and customer payments do not settle their open items the way the rest of the program does. With the settlement dialog available, the posting should go through it: "Abbrechen" leaves the row in the pool, and "Ausgleichen" settles the invoice. Without the dialog, a payment that clearly matches one open item should settle it, and an unclear one should stop with a message. Users also need "Sammlerbuchung" in the pool: selected rows from one day get tied to a collective, and posting should book that collective.

Right now `verbuchen` walks the month's pool rows. For each row it reads only `StopMarkierung`, checks the booking, and looks for duplicates. Then it calls whatever `PoolAusgleich::aktuell()` hook is registered, and after that `AktuelleBuchungSpeichern`. That separate pool hook duplicates the settlement path that a normal booking already has through `OPAusgleichAbfrage`. Without the hook, a payment to a person account is saved with no settlement. I want the pool to use the same `OPAusgleichAbfrage` path as every other booking and drop the pool-only hook. Then the dialog the window registers, `TformOPAusgleich::Anmelden`, is the one that opens. Cancelling it makes the save fail, so the loop stops and the row stays in the pool.

When no dialog is registered, as in batch use or tests, I register an automatic settlement for the length of the run with `OPAusgleichAbfrage::Anmeldung`. It loads the open items with the filter that `ZVModusDaten(AusgleichsModus(konto), konto)` gives for the account. If the row carries an invoice number, it keeps only that invoice. It asks `SkontoVorschlagen` for the discount as of today. An item fits if the payment equals its amount with the discount, or its full amount, in which case I clear the discount. Exactly one item must fit. If two or more fit, I return nullopt and guess nothing. If none fits but the row names an invoice number, the booking saves and keeps that number. If none fits and the row names no number, the booking would turn into a stray open item, so I refuse it. I put an explicit message in `ausgleichsfehler`, and the loop reports that row as `HaltZeile` with that text, so the user knows to settle it in OP-Ausgleich.

One subtlety: `speichernFragtVielleicht` used to test `OPAusgleichAbfrage::aktuell()`. Once I register the automatic settlement, that test is always true. So I capture `ausgleichsdialog` before I register anything and pass it in. The undo stack is closed with `stapel.abschliessen()` only when a real dialog, or `KontoAnlage`, might open. I also clear `ausgleichsfehler` before each save, so an earlier row's message does not attach to a later failure. If a save fails with no message, for example a cancelled dialog, the loop just breaks, as it does today.

For the collective, the row-state read grows into one query. It fetches `StopMarkierung` and `mt940_ZVID` together, and a positive ZVID goes into `maske.ZVAusdruckID`. That way the saved booking posts the collective it was marked with. Rows stopped by the halt marker still stop before any of this.

Marking works in two steps. The check requires at least one selected row. It sums the amounts with "E" counted positive and otherwise negative, and it rejects rows from different days. Rows with an invalid date are skipped in the day comparison, and IDs that no longer exist are skipped entirely. Then the posting dialog `ZVVerbuchungAbfrage` is asked with that sum. If it returns a choice, the rows get the chosen `SammlerID`, the first account of the Geldtransit range as `GKonto`, and `LernID=-1`, all in one transaction. That keeps learned entries from overwriting the counter-account later. I keep the check and the marking as separate functions so the window can call them and tests can reach them without a dialog. The header still has to declare them, and the pool frame needs the button wired to `Sammlerbuchung`.

Tests should pin down several cases. A supplier debit settled through the dialog books through the transit account onto the invoice and leaves nothing open, with the dialog called once. Cancelling leaves the database untouched and the row in the pool. An exact match with or without discount settles automatically. An ambiguous or unmatched payment with no invoice number halts with the message. In the window, "Sammlerbuchung" passes the negative sum of an outgoing row and marks it with the ZVID and `LernID=-1`.